The flash test run under the SplitOverTimeout fault takes far too long. Every reply arrives late, so pushing a 30000-byte image page by page makes that one case run for minutes. The case should finish in reasonable time and still test the same fault behaviour.

In the fixture setup, when the operation is EOp::Flash, the test builds an image with q385sim mkimg using a fixed --size of 30000. Under the SplitOverTimeout fault every reply arrives about 1.1 s late. A 30000-byte image is roughly 235 pages, so the transfer alone would run for minutes, and that probably pushes the case past any sensible timeout.

The fault only needs a transfer to happen, not a large one. So I'll choose the size from GetParam().fault: 8321 for SplitOverTimeout and 30000 for every other fault, which keeps their coverage the same. I'm guessing 8321 is about the smallest image mkimg will accept, so it gives only a few pages. I still need to check that this size is valid for mkimg and that the flash path accepts it. A short comment will say why this case is special. The test should still show that the flash completes, or fails in the expected way, under late replies, now within its time limit.